Restored secondary windows, such as the hints and countdown windows, can have their title bar placed above the top of the screen. The saved left and top should be the frame's corner, as they are for the main window, so the title bar stays reachable. Width and height should stay the client area's.

WindowPlacement::Apply currently calls form.setGeometry(placement), and saveWindowPos reads form.geometry(). Both treat the rectangle as the client area, so the stored left and top mark the corner inside the frame. KeepOnScreens clamps that client corner to the screen, but the title bar sits above it. A window saved at top 0 therefore comes back with its frame pushed off screen. The main window already stores the frame's corner, so the secondary windows are the inconsistent case. The fix is to split position from size. On restore I call resize(placement.size()) and then move(placement.topLeft()), because move places the frame. On save I build the rect from pos() and size(). I keep the restoringPlacement_ guard around the pair, since resize and move may each trigger a save. The known_ comparison now uses the same pos/size rect, so an unchanged window still writes nothing.

The tests need to follow the new meaning. Where they set the position with setGeometry or compare against geometry(), they should use move, resize and a QRect built from pos() and size(). The countdown test should also check, once the window is exposed, that frameGeometry().topLeft() lands on the stored spot beside the main window. That check pins down that the title bar is on screen. KeepOnScreens itself probably still clamps only the client-size rect and does not account for frame height. Whether that is enough near screen edges needs a look.